The value codec's format and parse routines take the whole application context. They report clamping by writing side-channel state, LimitFlag and LimitedValue, into app.values. We want them to work on the current station's data alone and to return the limit outcome directly. That way editors, tests and the value benchmark can call them without shared mutable state.

Today the benchmark calls FormatParamValue(app, i) and ParseParamValue(app, text, i) and adds the returned int32 into a sink. The codec no longer takes AppContext. It takes the current station (app.current()), and parse returns a result carrying the value and the limit flag. Whether a value is being edited as SV now comes in as an optional argument instead of being read from app.values.EditingSvValue. That removes the hidden coupling where callers had to preset or inspect LimitFlag. The editor code already moves to an EditorContext and a ParseText helper, and the tests read r.value and r.flag.

For the benchmark, I pass app.current() to both calls and sum .value. I leave the SV argument at its default, so the timing loop keeps measuring the plain path. The new signatures probably come from app/Definitions.h, so I include it. No behavior in the timing loop should change. The codec tests already pin the parsed value and flag per case, and the round-trip check covers format followed by parse.